When a task file's settings differ from the current ones, the mismatch report covers the differing comment settings. It never mentions the comments the user has listed as always kept. Those entries survive either way, so a user comparing the two comment settings cannot see that their own list still applies. The report should show that list after the comment sections, but only when a comment setting actually differs.

BuildSettingsReport walks kSections, XORs the current mode against the file mode, and adds a section only when its body is non-empty. The folder-name section comes after those. The user's kept-comments list is not part of a task file, so it can never differ and gets no item of its own. It matters only as context: it explains what is kept whichever value the comment bits have. So I track whether any section other than kSections[0] (the blanks section) was emitted. If one was and the list is non-empty, I append a separator, the heading TXT_REPORT_KEPT_COMMENTS, and one TXT_REPORT_KEPT_COMMENT_ITEM line per entry, each ending in CR LF. All of this goes before the folder section. I pass the list as a std::span<const std::string>. RunSettingsStep takes and forwards it too, and its callers will probably need to read it from the profile.

The test should pin down the exact text when only TM_SPECIAL_COMMENTS_DEL differs. The list lines come after a blank line and the heading that follow that item's current-vs-file line, and the folder section follows. It should also check that the heading is absent when the only differing bit is outside the comment sections, TM_INSIDE_PRE here, which is probably in the blanks section. Other tests built on the older signature will need the new argument.